The program's own error messages are in English: failed number conversions, database field type mismatches, bad boolean values. Everything else the user sees is meant to be Polish, so these messages should be in Polish too. The tests that check the text of error boxes should expect the Polish wording.

Today the conversion helpers throw EConvertError with English text, such as "'x' is not a valid integer value" or "... floating point value". TField builds its type mismatch messages from English pieces like "a text" and "an integer". I am translating these at the source. ThrowNotInteger becomes "nie jest liczbą całkowitą", ThrowNotFloat becomes "nie jest liczbą", and the boolean parse error becomes "nie jest wartością logiczną". TypeName now returns the instrumental forms "tekstowym", "liczbowym" and "logicznym", so "jest polem tekstowym" reads correctly. The "as" argument becomes a nominative phrase, for example "liczba całkowita".

The error box adds a trailing period, and in this test a context prefix too, so tests have to compare the whole sentence. In this K-line test, the session's prefix becomes "Nie można odczytać komunikatu interfejsu 2E F1 9A: …". I still need to find the code that builds that prefix and translate it too, or this test's expected text will not match. The other tests change their thrown and expected strings to match. I keep the trailing period and the one-box-per-failure behaviour exactly as they are.